A speed word far beyond anything movement itself produces, whether set by the update service or by a spell effect, makes a single player frame walk an enormous number of pieces. A frame should walk no farther than the largest speed a figure can hold, in either direction, so frame time stays bounded.

Right now WalkPieces turns the raw speed into a distance as speed × frame × 65536 / 10000 in 64 bits. It then walks that distance piece by piece. Nothing limits the speed first, so INT32_MAX or a large negative value becomes a huge count of pieces in one frame. The spell fuzzer now casts through CastSpell and drives RunPlayerMovement every frame under whatever effects the spells leave, so it will reach this path. I want to clamp the speed to the largest rate a figure holds, symmetric for negative speeds, before computing the distance. That keeps the walk bounded wherever the word came from. The other choice is to check every writer of the speed word, but I can't be sure I would find them all.

The test should place the player at heading 0 for positive speeds and 2048 for negative ones, so both runs move in +y. It should cover 40000, INT32_MAX, -40000 and INT32_MIN + 1, and check that each moves exactly 32767 × 1000 / 10000, the distance at the largest speed.